The frame rate reported for MP4/MOV video is wrong whenever a track's media header duration does not match the time its sample table actually covers. A 60-frame clip at 60 fps whose media header was edited to say 15,487 or 15,000 units at a 15,360 time scale comes out near 59.5 or 61.4 fps. ffprobe and exiftool both report 60. The rate should come from the frames' own timing, falling back to the media header only when there is no usable timing. The movie's reported duration should not change. The result should match those tools on real files.

As far as the test builder and cases suggest, the MP4 path now derives the frame rate from the video track's sample count divided by the media header's duration over its time scale. Only the sample count comes from the sample table. The test's track builder, FullTrack, writes an stbl holding just an stsz box, so nothing can even express per-sample timing. A writer that rounds or pads mdhd, or a file whose mdhd was edited, therefore skews the rate, even though the time-to-sample table states exactly how long the frames last.

The fix I want is to sum the stts entries, count times duration for each, and divide the sample count by that sum over the media time scale. The code offers another route: keep mdhd and trust the edit list or tkhd duration. Both of those are also header-level totals that can drift the same way, and ffprobe's r_frame_rate and exiftool's VideoFrameRate both agree with the table. I'll keep mdhd only as the fallback, for when there is no stts or when its entries sum to zero time. In those cases the rate stays 60 × 15360 / 15487, as today. The movie duration must keep coming from mvhd, so I'll assert DurationExact stays 1.0 in every case.

The edge cases need care. Frames of two durations (30 × 512 plus 30 × 256 at 15,360) must give 40 fps, which is the true average, not the rate of the first entry. A last frame with its own longer duration moves the sum to 15,487, and the rate should honestly drop below 60. A crafted entry count of 0xFFFFFFFF must not send the reader past the box. The loop has to stop at the box's end, and a counting stream lets me check that the highest offset read stays within the file. Five entries of 0xFFFFFFFF × 0xFFFFFFFF overflow 64 bits. The sum should saturate at UINT64_MAX rather than wrap to a small value that would produce an absurd rate, so the expected rate is 60 / (UINT64_MAX / 15360).

In the test file, TTrackSpec gains a vector of (count, duration) pairs. FullTrack emits an stts box before stsz when that vector is non-empty. The existing aggregate initializers for the ffmpeg-layout specs (video25, audio6s, video10, delayed, timecode) get an explicit trailing {} so every field is spelled out. Their expected results shouldn't change, because they have no table and so take the fallback path. The byte offset for corrupting the entry count is the stts tag plus 8: that skips the four-byte tag and the version/flags word.

I also need two real fixtures, mdhd_longer.mp4 and mdhd_shorter.mp4. Each holds 60 frames of 256 at 15,360, with the media header patched to 15,487 and 15,000. They join the fixture table expecting 32×24, 60 fps, 4:3, and they join the ffprobe comparison loop. The fixture generation script probably needs a look so it produces them reproducibly.

Finally, I'll add an exiftool oracle test that runs `exiftool -n -s3 -VideoFrameRate` over the MP4/MOV fixtures and compares within 1e-3, skipping when exiftool is absent. That pins the rule to an independent reader and not only to my own arithmetic.